Several small faults in the main window need fixing together. After a double click in the tree opens a table, focus stays in the tree, so F5 does nothing until the user clicks into the page. A saved window rectangle from an unplugged monitor, or one edited by hand, can leave the window off-screen or bigger than any screen. A stored tree width can squeeze the pages to nothing or shrink the tree away. The feedback question should appear in the platform's ordinary message box, not the program's skinned one. Each fix should be covered by tests.

Right now the main form has no handling for keys. When focus is in the tree and the user presses F5, no widget takes the key, so it reaches the window and is dropped. The page's refresh action probably has a shortcut context tied to the page's own widgets, which is why it fires only when focus is inside the page. I plan to override keyPressEvent and, for F5 only, find the command of the page on show and trigger it through Guard, so any error is shown and the program carries on. I could change the actions' shortcut context to window-wide. That would make every page's F5 fight with the others, and nested tab pages keep their actions while another tab is on show. So ActivePageCommand looks in the current TPageItem's Frame for an enabled action whose shortcut matches and which has at least one visible associated widget. Anything else goes on to QMainWindow as before.

LoadFormBounds reads the rectangle and, when r.right() and r.bottom() are both above 100, moves to the stored left and top and resizes to the stored third and fourth values, which act as width and height. Nothing checks them against the screens. I want a static FitToScreens that keeps the bounds unchanged when they lie entirely within the union of the available areas, so a window spanning two monitors stays put. Otherwise it picks the area with the largest overlap. When nothing overlaps, it picks the area nearest the window's centre instead. It then shrinks the bounds to fit that area and clamps the position so they lie fully inside. The areas have to be available geometries, without task bars. ScreenAreas uses the new AvailableGeometries hook in TMainFormSetup first, then the existing ScreenGeometry hook, then the platform's screens, so tests can supply two screens.

One edge case needs care. Hand-edited values near the int limits would overflow in sums such as left plus width, and also in the overlap and distance arithmetic. I clamp each stored value to plus or minus 1 << 24 before fitting. That is far beyond any screen, so the result is the same as with the true value. Overlap and squared distance are computed in qint64.

LoadDesktop passes the stored tree width straight to SetTreeWidth. I plan to bound it below by pnTree's minimumSizeHint width. Above, it is bounded by the window width minus the splitter handle minus 200, so the pages always keep some room. The lower bound wins if the window is too narrow for both, so the tree never collapses to zero or a negative width.

The feedback question currently goes through AskOkCancel, which uses the skinned MessageDlg. The prompt interface needs a standard variant that shows a plain QMessageBox with the same button results and a matching icon. The scripted prompt should record that the standard box was asked for, through a Standard flag on its calls. I will rename the helper to AskOkCancelStandard so callers can tell the two apart.

Tests should pin down several things. In the file-main fixture, with two side-by-side areas of 1920×1040 and 1280×1024: an unplugged-screen rectangle lands at 2400,424 on the second screen; one left of every screen moves to x 0; one larger than any screen becomes 1920×1040; a rectangle under the task bar rises to y 440; one spanning both screens is kept. For the tree, widths of 5000 and -40 should leave the splitter sizes summing correctly, with the pages at 200 or more and the tree at or above its minimum. The prompt test should check that the standard box is a real QMessageBox and not a TSpTBXDialog, with the right text, icon and result, including Esc giving mrCancel. The feedback test should check that the call was marked Standard and used mtInformation.